The skin border painter has its own private bit set for the sides whose corners are drawn square. It duplicates the class library's anchor set, which callers already hold. Callers end up translating between the two. I want the border functions to take the library's anchor values directly, so one vocabulary describes forced-square sides across skbar. The drawing results must stay exactly the same.

Right now the geometry header declares TSkSides as a uint8_t, with skSideLeft=1, skSideTop=2, skSideRight=4 and skSideBottom=8. Its comment admits this is "the anchor set of the class library". SkRectangleLines takes that type as forceRect, and so does SkSkinBorderLines, which passes it straight through. SkRectangleLines zeroes the cut for a corner when either adjacent side is set: tl uses left|top, tr uses top|right, bl uses left|bottom, br uses right|bottom. The header also pulls TColor and clNone from ui/colors.h with using-declarations. I plan to include skbar/skin_options.h instead and drop the private type. That assumes TAnchors, akLeft/akTop/akRight/akBottom, TColor and clNone all come through that include. I still need to confirm that, and that the ak values combine with | and test with & the same way.

Only the type and constant names change. The corner logic, the clamp of cornerSize to 0..2, and the 0..2 skin-type guard stay as they are. The test switches to akLeft and friends. It keeps pinning the same pixel patterns: "#.#." for a left force, "##.#" for top|right, "..##" for bottom with corner size 7 clamped to 2, and "####" when all four sides are forced. These cases show that each corner squares when either neighbouring side is forced. Any other callers that build TSkSides masks probably need the same rename.